The deep-scan and rescan benchmarks each make a temporary digest-cache folder under /tmp and remove it at the end. The removal runs while the benchmark's engine is still alive. The deep-scan benchmark does not wait for pending background cache writes before deleting the folder. A late write can then race the delete and fail, or leave something behind in /tmp. The cleanup should happen only after the engine is finished with the cache. It should hold on every way out of these functions, so benchmark runs never leave cache folders lying around.

Both BenchDeepScan and BenchRescans call mkdtemp on a local char array and point engine.state->HashCachePath at a hashes.bin inside it. Each ends with a hand-written Shell("rm -rf ...") as its last statement. The Engine is a local declared after the folder, so it is destroyed only after that rm has run. BenchRescans calls engine.state->Background.Wait() first, so its delete at least follows the queued work. BenchDeepScan has no such wait. It reads the cache file size and then deletes the folder, so a background write of the cache can still be in flight. The cleanup also exists only at the normal end of each function, so any other exit path would skip it.

I want the folder's lifetime tied to scope, with removal happening strictly after the engine is gone. A small RAII holder that does mkdtemp in its constructor and the rm -rf in its destructor gives me that. If I declare it before the Engine, C++ destroys it after the Engine. The engine's teardown probably waits on or finishes its last cache write, though I should confirm that before I rely on it. That ordering is better than sprinkling Background.Wait() calls: it covers BenchDeepScan, which never waited, and it can't be forgotten in a future benchmark. With it in place, the explicit Wait and rm in BenchRescans become redundant and go.

Edge cases. If mkdtemp fails, the holder must not try to delete anything, so it records whether the folder was made and the benchmarks return early on failure as before. The name buffer is a fixed template that mkdtemp edits in place, so it has to live inside the object. Copying the holder would delete the folder twice, so copy and assignment are deleted. The "cache file: ... MB" stat in BenchDeepScan still runs before the folder goes away, because the holder is only destroyed when the function returns.

To check this, I run both benchmarks and confirm no cairnly-bench-cache-* folder is left in /tmp afterwards. The deep-scan benchmark should still print the cache size. No error should come from a cache write landing in a folder that has already been removed.